Today a telnet record reaches the session by more than one path. Binary records go into the data stream through DataAvailable and EndOfRecord, and plain-text records go through TelnetErrorMessage. Because of this, a record cannot be recorded, replayed or inspected in one place. Tests also have to call the internal entry points directly. I want every record received from the host to go through the session's single record path, and every record sent to go through it as well. Playback and the record tap should then see exactly what the live connection sees.

Right now the telnet layer overrides EndOfRecord() with no arguments and DataAvailable as the parser's hook. The finished record goes to the data stream from inside the telnet session. A record that arrived while binary transmission was off goes to TelnetErrorMessage instead. Nothing common sits between the wire and the stream, so the record tap on the base cannot see incoming records. A test of plain-text records has to call TelnetErrorMessage by hand, which skips whatever a real connection does around it.

The base now has ReceiveRecord. It publishes the record to the tap, calls a virtual ApplyRecord and, if that returns true, rebuilds the host fields and notifies ceScreenChanged. So the telnet session should stop once a record is complete. EndOfRecord takes the TTelnetRecord that the parser hands over and passes it to ReceiveRecord. ApplyRecord is the override that does the real work. If the record is binary, it feeds the bytes to the stream through DataAvailable, which is now just this class's own virtual and no longer a parser override. Otherwise it shows the record as plain text. I keep the return value honest, so that a record which changes nothing does not set off a screen-changed event. The header comment also has to say that both directions pass the record tap, because tcpWrite stays the outgoing path.

Descendants that override EndOfRecord with the old signature will no longer compile. The 5250 and 3270 sessions probably need a look. A test should play a non-binary record through PlayRecord and check three things: the fields come out as "Hello" and "World" on rows 1 and 2, ceScreenChanged fires exactly once, and GetScreenRow shows what the fields hold.